Every ceiling check, about every 2 s, asks the page how much memory its players hold, even when the render process is nowhere near the memory ceiling. That keeps pages busy for nothing. The question should only be asked once the process is close enough to the ceiling that the answer may soon be needed.

Right now checkCeiling asks askPlayerMemory on every check once the page is ready, not renewing, and on the current generation. Only after that does it read residentKb for the render process and call ceilingPassed if it exceeds ceilingKb. So a page well under the limit still runs the players' memory script on each look. The answer only matters when the ceiling is passed, so that it is known which window's players grew. It just has to be fresh then, within kMemoryAnswerMs of 3000 ms against the 2 s spacing.

I'll read residentKb once into a local and ask for player memory only when it is above ceilingKb / 2. Half the ceiling gives several checks of lead time before a steadily growing process passes it, so a fresh answer is normally already there. A process that jumps from under half to over the ceiling between two looks won't have a recent answer yet. The staleness handling already has to cope with that kind of old answer, so I'll widen the kMemoryAnswerMs comment to cover answers from before the process came near the ceiling. A test should check that no memory query is sent below half the ceiling, that one is sent above half, and that ceilingPassed still fires above the full ceiling.